Receipts can come out of the printer without their PIX code even though the office has a PIX key and there is an amount to pay. This happens silently. Before anything is sent, the user should be told which receipts will lack the code and why, so the bills can be fixed or printed another way.

Today the print step lays out the pages and sends them. For receipts, the PIX code is built from the office's key, name and city and the bill's amount. When the code comes out empty, or does not fit in the square, the receipt simply prints without it and nobody notices. That mostly bites on the four-per-sheet layout, whose square at the end of the remarks box is small. I want a private step in the service, called from the print step only for RECIBO and RECIBO2 and run before anything is sent. It relies on a helper that compares the laid-out receipts with the bills that owe a code and returns their indices.

The warning lists at most ten receipts by number, client and month/year, then says how many more there are. It gives the cause. If the office's name or city is missing, the user is pointed to Parâmetros do Sistema. If the code simply did not fit on four per sheet, the user is advised to print them two per sheet. I will also note in the header comment that the warning goes out before sending. Tests should pin down the helper's indices. On four per sheet they should check that the remarks texts end before the code's square.